When a face file for one of the solids is wrong, loading stops with only "row N names a vertex the solid does not have". A file that ends early, holds text that is not a number, or has a number too large for an int is not reported as such, and may even load. Loading should stop at the first faulty row and say what is wrong with it: a vertex number outside the solid's range (quoted as written), the row where the file runs out, or text that is not a number. Users editing these files need to know exactly what to fix.

Today the loader calls readFaceColumns to fill the columns, then calls firstBadFaceRow, which returns the 1-based row of the first vertex number outside the solid's range, or 0. The check sees only what reading left in the columns. A file that ends early, or holds a word where a number belongs, probably leaves zeros or stale values that either pass or show up as a vague out-of-range row. A value like 4294967298 may also wrap to an in-range number once it is narrowed to an int. The message names the row but not the value or the limit.

I will have readFaceColumns return a string: empty when all face-count rows read cleanly, otherwise a description of the first fault in reading order. Only the reader knows whether it hit end of file, text that is not a number, or a bad value, so the check belongs there, not in a second pass over the columns. Each number should be read wide enough to compare 4294967298 against the range before narrowing, and the message should quote it as written. The loader then just prefixes the face file name. firstBadFaceRow probably has no other callers, but I still need to check before removing it.

The test should pin down exact messages. A clean tetrahedron gives an empty string. The first bad row wins even when a later row is also bad: a 5 in row 2 is reported before a 0 in row 4, and a 9 in row 1 before a non-number in row 2. It should cover -1, 4294967298, the file ending after row 2 of 4, an empty file ("after row 0 of 4"), and an octahedron whose row 8 names 7, against the range 1 to 6.